The view registry tracks each open child window twice: once as a typed pointer and once as a separate window identity, used when a view reports its own destruction. Every place that opens, registers or closes a view must update both by hand. Missing one half leaves a dangling pointer or a stale identity, and the pattern repeats across about twenty spots. I want each view kind's pointer and identity to be set and cleared together, so they cannot drift apart. Open, close, register and layout save/restore must behave exactly as they do now.

The registry holds seven typed pointers (source_, sfr_, inRam_, in1kRam_, breakPoints_, watch_, command_) and a parallel ids_ struct of const ChildWindow* with one field per kind. The header comment gives the reason: a view reports its end from its destructor. At that point, converting its typed pointer to the virtual ChildWindow base would read a destroyed object. So the identity is captured when the view is made or registered. ViewClosed compares the incoming pointer against each stored id and nulls both members. Every Create*View, every Register overload and the InRAMViewClosed and In1kRAMViewClosed callbacks write the pair by hand.

The hazard is that pairing. It is done in many places, and nothing ties the two halves together. Suppose someone adds a view kind or a creation path and forgets the id. ViewClosed then never clears the pointer, and later code dereferences a dead window. I want one object per kind that owns both halves, so a single call updates them together.

My plan is a small slot holding the typed pointer as view and the base identity as id. Set takes the typed pointer and converts it to ChildWindow while the object is alive. Clear nulls both fields. ClearIf(const ChildWindow*) compares only against the stored id and never reads the typed pointer. The code offers two other ideas, and I reject both. Dropping the ids and comparing the typed pointers directly is the very destructor problem the comment warns about. Keying a map by ChildWindow* would lose the typed getters (fmSrcForm, SFR_HForm and the rest) that callers rely on. A slot templated on the view type keeps those getters as simple reads of .view.

LoadWindowLayout repeats one block six times: read the record, create the view if it is missing, then apply its bounds. I will fold this into a generic lambda that takes the layout key, the slot and a member-function pointer to the opener. It must be generic because the slot types differ. The behavioural split stays as it is: the two RAM views reopen through InternalRAM1Click and muInternal1kRAM1Click, which also bring them forward. SFR, breakpoint, watch and command go through their plain Create functions. I'll note that split in a comment. The main-window record gets its own const local instead of the reused r.

Edge cases come next. A factory may return null, or factory_ may be absent. Set(nullptr) must leave id null, and converting a null pointer to the base yields null, so that holds. ClearIf must never match a null id against a real window, and the early return on a null view in ViewClosed stays. CreateBreakPointView, CreateWatchView and CreateCommandView currently write the id even when factory_ is null. With the slot, nothing is written in that case, and the slot was already empty anyway. CreateSfrView's frame-bounds juggling around creation is unchanged. In the header, the member declarations, the getters, the Register overloads and the two RAM close callbacks all switch to the slot. The slot type itself probably belongs in the header.

Tests should pin down several things. Destroying each kind of view clears that slot and no other. A view passed to Register and then destroyed is cleared through ViewClosed, and the case where the view's base is virtual matters most here. A null factory result leaves the getter returning null. Layout restore creates missing views and applies the saved bounds, skips kinds with no record, and leaves an already open view in place while still applying its bounds. Layout save writes an empty record for closed views and the bounds for open ones.